The updater still reads files on the window thread to learn two things: the bound pipe library's file version, and whether a library that failed to load is the other build's bitness. That disk access can stall the window. Both facts should be learnt off the window thread.

Today DriverBinding carries only the library's path and the export names found. The file version is read later: tell_library_bound calls file_version(path) before passing it to frontend.library_bound. When loading fails, library_failure_text itself calls foreign_library_bitness(kPipeLibraryName), and that function reads files. So the caller's thread does the I/O, and that is probably the window thread. The DriverCall already runs on its own thread and knows the path, so that thread is the natural place to learn both facts. I add version and foreign to DriverBinding. version stays "" when the library carries no version. foreign stays unknown unless the library could not be loaded and the one found is the other build's. library_failure_text then only formats, taking the ImageBitness it is given.

With that, tell_library_bound goes away. Its callers must feed library_bound from the binding's fields instead, and those call sites still need a look. The transfer side needs the same split: TransferWorker exposes foreign_library() for no_library, and every library_failure_text caller must pass a value that was learnt off the window thread. Tests should pin three things. First, library_failure_text appends the 32-bit or 64-bit line only for bits32 or bits64, and returns first_line unchanged for unknown. Second, a binding from a failed load of an other-bitness library reports that bitness. Third, a successful bind fills version, or leaves it empty when the file has none.